The main window has no way to work with ECD (electronic circular dichroism) spectra. Users can compare the ordinary spectrum with a measured one, but they cannot open an ECD view, load or remove a measured ECD spectrum, or save the computed states as CSV. The ECD commands should sit in the Spectrum and Experiment menus, and the ECD window should stay in step with the session whenever the main views refresh.

Today the TForm1 constructor creates and connects the other child windows, such as form5_ and its apply, fit and reset signals, and then the ensemble window. buildMenu fills the Experiment menu and disables its measured-data items at start. It also fills the Spectrum menu, beginning with Open Conformer Ensemble and Band Shape. refreshViews ends by pushing the similarity to form5_. Nothing here covers ECD. I'll keep the ECD handlers and their menu and window wiring in a separate EcdHandlers.cpp rather than growing this file. The declarations go in the header: a forward-declared TForm6 held in form6_, plus QMenu. Here I only need hooks. connectEcdWindow runs right after the form5_ connections. addEcdExperimentItems runs after the measured items are disabled, so the rule that nothing measured is loaded at start is applied in one place and not overwritten. addEcdItems runs first in the Spectrum menu. refreshEcd runs at the end of refreshViews.

refreshEcd should only redraw while the ECD window is shown, so refreshViews stays cheap when ECD is unused. A test should check four things. The ECD items appear in the Spectrum1 and experiment menus. The measured-ECD removal item is disabled until data is loaded. The ECD window redraws after a session change while it is visible. Nothing breaks when form6_ has not been created yet.